Tailoring measurements for a client can be printed in a report today, but there is no working screen for entering or editing them from the client register. We need a window that opens for a given client. When the client has no orders yet, it should start on a blank new record, and cancelling should write nothing. Saving should store the order number and the body measurements, accepting a decimal comma such as "101,5". It should also store the colour chosen from the colours table and the "to pay" versus "paid" shipping status. Without this, users cannot record measurements at all.

The measurements registry already exists and has a band-report test that runs on both SQLite and PostgreSQL. That test covers three orders on three pages and an unknown salesperson shown by code only. Nothing exercises an interactive editing window. I am building that window and want a test that drives it the way a user would, so it goes in a separate anonymous-namespace block after the parameterised suite. It needs the application object from GaranteAplicacao and a fresh InstalacaoTeste company database.

The window's entry point is abre, which takes what is probably the company, the client code and the client name; the test passes 1, 9 and "JOAO". With no existing rows, the window has to come up in insert mode with an empty Numero field rather than trying to load a record. Cancel must close it without inserting anything, so the test checks that CLIFOR_MEDIDASCONFEC has zero rows. The window is allocated with new and the test reassigns the pointer afterwards. The window probably deletes itself on close, so I hold it in a QPointer and call processEvents after the Cancelar and Gravar clicks so that any deferred close or delete actually runs.

For the test to reach widgets without coupling to the layout, I give the window small lookups by field name, caixa for line edits and botao for buttons. I also expose the few special widgets, CkAPagar, CkPago and CbCores, instead of searching for them by object name. The "+" buttons are found by their text and all clicked. That text search is brittle, but it covers every add-style button without naming each one. The colour combo must be filled from Cores.db, so the test seeds a PRETO row before opening the window.

The edge cases I want pinned down are these. The "101,5" value must be parsed with the comma as decimal separator and stored as 101.5. Ticking "a pagar" must leave "pago" unchecked, and the test checks CkPago after the clicks. That status must be saved as EmbarquePago = 'N' for Numero 12. The chosen colour must be saved as PRETO. A screenshot is taken through GuardaCaptura before saving so the layout can be reviewed. The new Consulta and widget headers are needed for these checks.